In the menu that holds "&Source Window", the "Speed" submenu also uses S as its keyboard access key. Pressing Alt+S cannot reach both items reliably, so one of them is awkward to open from the keyboard. Each entry in that menu should have its own access key.

In the kCommands table, the menu that holds "MCS-4 System &Window", "&Source Window" and "C&alculator Window" also opens a submenu labelled "&Speed". Both "&Source Window" and "&Speed" mark S as the mnemonic. On Windows, when two items in one menu share an access key, pressing it probably just cycles between them instead of activating one. That is the conflict I am fixing. I will keep "&Source Window" as it is and move the Speed submenu's mnemonic to the p, giving "S&peed". The submenu's own items ("&Full Speed", "Real Time &1x", "Real Time 1&0x") keep their keys, since they live one level down.

Among the rows I can see, W, S and a are already taken, so p looks free. Rows earlier in the same menu might claim p, and I still need to check them. If a test covers the menu, it should check that no two items in the same menu share an access key.